The advanced renderer context already reads the SmaaEnabled setting from the file list, but nothing ever loads the anti-aliasing passes. Turning SMAA on should load them, so slanted edges get smoothed. If any part of SMAA is missing, SMAA should stay off and the context should still initialise.

Right now `CGvRendererCtxAdv::init` copies `files.SmaaEnabled` into `smaaEnabled_` and then goes on to the depth-clear effect. Nothing loads or holds the post-process passes, so the flag has no effect. I add a private `initSmaa` helper. It creates a `CGvPostSMAA` from the video driver, `services_.DriverExt` and `services_.Render`, then calls its `init` with the effects and file list. `init` calls the helper only when `smaaEnabled_` is set. Unlike the volumetric load, a failed SMAA load does not route through `fail()`. I just reset the pointer, because SMAA is optional and a missing shader should leave it off rather than fail the whole context.

The header needs a `smaa_` unique_ptr, the include, and a `getSmaa()` accessor that returns null unless SMAA is enabled and fully loaded. Callers must check for null. A test should pin down three things. Slanted hard edges come out with intermediate values close to the true coverage. Straight edges and flat areas stay unchanged. A missing SMAA file leaves `getSmaa()` null without breaking init.